When a shop runs on a database server and that server restarts or drops off the network, the program never connects again by itself. The registers get no answers until the program is restarted. It should notice on its own and reconnect once the server answers. Meanwhile it should show that the server is out of reach, without freezing the window.

Today the server connection is opened once in connectServer. That is also where the session settings are set: standard_conforming_strings and lock_timeout. Once that connection is lost, every later statement fails. A lost statement is already reported as transient, but nothing ever opens the connection again. I want a check on Database that the main window's status refresh can call, and probably the register link too. On SQLite it just answers yes. Inside a transaction it also answers yes without trying anything, because reconnecting halfway would quietly drop the transaction, and repeating that is the caller's job. Otherwise it runs SELECT 1. If that fails, it clears m_prepared, since those statements died with the connection. It closes, then reopens with connect_timeout set to 2. It then applies the same session settings. For that, those settings move into a shared helper so a reopened connection is set up just like the first one.

A server that cannot be reached must not stall the UI on every refresh. So after a failed attempt I start a QElapsedTimer and refuse new attempts for 5 seconds. I invalidate the timer once a reconnect succeeds. A test should cover three things. First, reconnecting after the connections are dropped, with prepared inserts still working. Second, a second call straight after a failure returns false without a new attempt. Third, the connection comes back once the server accepts connections again.